The tab bar and navigation bar get their look from Qt stylesheets, and the navigation back button is a stock QPushButton styled the same way. The bars should paint their background from the widget palette, and the back button should use the project's own button type. That keeps styling consistent across the UI layer.

Today TabBarController::loadView names the bar "tabBar", turns on WA_StyledBackground, and sets a stylesheet. The stylesheet gives it an rgb(248,248,248) background and a 1px rgb(178,178,178) top border. NavigationController does the same for its bar with rgb(247,247,247) and a bottom border. Its back button is a flat QPushButton with a blue text stylesheet, connected through clicked. Stylesheets cascade to child widgets, and they override palette-driven painting.

I'll set QPalette::Window to the same grey on each bar and enable autoFillBackground. The object names and the WA_StyledBackground attribute can stay. The hairline borders go away with the stylesheet, and a palette cannot draw them. If they matter, they need a separate line widget or custom painting, which is worth a look. In the navigation controller, the back button becomes Button. The colour moves to setTitleColor and the pop moves to addAction. Its header forward-declares Button and holds a QPointer to it. A test should check each bar's palette Window colour, that autoFillBackground is on, and that triggering the back button pops the stack.